The math library picks its best implementation family only on x86: the selector and the list of families that the KUBIK_MATH_FAMILY override can name assume x87, SSE, SSE2 and 3DNow, so 64-bit ARM builds cannot use any vector code. On ARM, the selector should use the NEON implementations when the processor reports Advanced SIMD. It should fall back to the reference code when the processor does not report it, or when SIMD is turned off. KUBIK_MATH_FAMILY should accept "neon". x86-64 selection must behave exactly as it does now, and a build for any other architecture should fail with a clear message.

Right now Selector::Select copies the reference table and then always installs the x87-tuned set. It reads the selection mode and returns early for kModeNoSimd. Otherwise it tries 3DNow first, unless the mode is kModeNo3DNow and provided the OS reports the feature. Next it tries SSE2 through QuerySimdSupport, and last plain SSE. The kFamilies table that ForcedFamily consults for KUBIK_MATH_FAMILY lists x86 families too. None of this can compile for aarch64, because the x87, SSE and 3DNow installers and the OsFeature probes are x86 concepts.

I could scatter #if blocks through Select and the family installers, but then the x86 ordering becomes hard to read and easy to break. Instead I move the per-processor decision into a function SelectForProcessor(table, processor, mode) that returns the chosen set. It has one definition for __x86_64__ and one for __aarch64__, and kFamilies sits beside it. Select keeps what is common to both. It guards against running twice, sets kNoSimdSet as the default, copies the reference table, and stores the result. Any other architecture hits #error. This also means a 32-bit x86 build now stops with that message. I should confirm nothing in the project builds that target, though the message states the intended scope plainly.

The x86 version has to be a faithful move of the old logic. The x87-tuned set still goes in before the mode check, so kModeNoSimd keeps x87 tuning exactly as it does today. The priority order stays 3DNow, then SSE2, then SSE, with kNoSimdSet when none apply. AlwaysRuns and InstallReferenceOnly are needed by both architectures' "reference" entries, so AlwaysRuns moves above the conditional block. The x87/SSE/3DNow family installers and run checks stay inside the x86 block.

On ARM, RunsNeon asks the probe for its hwcap bits and requires both the FP and ASIMD flags. Every ARMv8-A core has them, but I take the probe at its word. That way a test or emulated probe that omits them gets the reference table and not code it claims it cannot run. The constants for those bits probably come from the new neon family header, which I need to check. SelectForProcessor returns kNoSimdSet when the mode is kModeNoSimd or when NEON is missing. Otherwise it calls neon::Install on top of the reference table that Select has already copied. kModeNo3DNow has no meaning on ARM and simply behaves like the default. InstallNeonFamily, used only by the forced-family path, copies the reference table itself before installing, matching how the x86 family installers start from a clean table.

Elsewhere, the header that defines the set identifiers needs a kNeonSet value (6), distinct from the x86 ones. The neon family header with neon::Install has to exist for aarch64 builds. The guarded-page tests need adjusting too. Their family list should become "reference" and "neon" on ARM. The death test that reads 16 bytes from a 12-byte record at a page edge needs a NEON load in place of _mm_loadu_ps. On cross builds it should use the "fast" death-test style, because the emulator cannot re-exec the program.

The tests should pin down a few things. Every family that KUBIK_MATH_FAMILY can force on ARM must handle records at the very end of a page without touching the guard page. The guard itself must really fault for a 16-byte vector load. On the selector side, an ARM probe reporting FP and ASIMD should yield kNeonSet, one missing either bit should yield kNoSimdSet, and kModeNoSimd should yield kNoSimdSet regardless. On x86, existing selection expectations should pass unchanged.